The 3D tracking monitor drops lines longer than about 10 KB, so a frame with a few hundred markers is lost completely. When one family of targets stops sending, for example bodies, its last pose stays on screen as if it were still tracked. Cameras that have no room calibration vanish from the scene with no explanation. "Fit view" does not frame what is actually there. Hand and inertial data are not shown at all. The monitor should:
- accept any line a UDP datagram can carry;
- show silent families as untracked after a short time;
- name uncalibrated cameras;
- frame the cameras and targets.

At present `LineBufferSize` is 10240, which holds 10239 characters plus the terminating zero. Anything longer gets -2 from `onData`. A "3d" line with 400 markers runs past 12000 bytes, so it is rejected as a whole. Since every line arrives in one datagram, the real upper limit is 65507 bytes. I raise the buffer to 65536 so that any datagram fits. The test should check two things: a 12 KB marker line is parsed completely (400 markers plus the body), and a 65507-byte line is accepted. A line of exactly `LineBufferSize` characters must still be rejected, and the huge-line case must still overrun nothing.

A tracked family only leaves the display when a line says it has no targets. If the lines just stop, nothing clears the old pose. To handle that, I keep one time per family: the arrival of its last good line, read from a `QElapsedTimer` that starts in the constructor, with -1 meaning "never". The data thread writes these times, so I keep them beside the shared frame and treat them as guarded by the same mutex. On its update, the GUI thread marks a family stale once its line is older than 250 ms. That is about fifteen frames at the usual rates, long enough to ignore jitter but short enough that the eye notices. I remember the set of families last drawn as stale, so the GUI can probably react only when that set changes instead of redrawing every tick. The test should feed bodies once and markers continually, then check that the body entity becomes disabled while the marker stays enabled.

Uncalibrated cameras have no pose, so they cannot be drawn. I add a red, word-wrapped label above the window container. It lists their numbers from the static data and is hidden while the list is empty. "Fit view" needs bounds that only the display knows, so the window wrapper gets a callback to `viewBounds`. That function returns the box around cameras and tracked targets, and falls back to the grid when there are none.

Finally, the subscription list gains "6di" and "gl" for inertial bodies and hands. The existing tests that expect five keys added, and five removed on destruction, must change to seven. Whether inertial data is shown is a GUI setting, but the data thread's digest reads it, so I make that flag atomic.